When the single-instance window message cannot be registered, each app (Velmont, LumoraPop, Brenlow) shows its own copy of the "cannot initialize" error box. Two of them hardcode the text instead of using the shared constant. The failure report should be consistent across all apps and defined in one place.

Right now registerInstanceMessage is a thin wrapper that returns whatever RegisterWindowMessageW gives back. Each InitInstance then checks for zero and shows its own MessageBoxW before returning FALSE. The Velmont app uses kCannotInitializeText, while LumoraPop and Brenlow pass a literal "Can not initialize." string. So the same failure path is written three times, and the copies have already drifted apart. I'll move the message box into registerInstanceMessage itself, using kCannotInitializeText and kProductName with MB_OK | MB_ICONHAND. That means the file now has to include product.h.

The callers keep their zero check and still return FALSE, but they drop their own message box so the user doesn't see it twice. Returning the raw value instead of a bool keeps the call sites simple. One thing to watch is that any other caller of registerInstanceMessage will now get a dialog on failure without asking for it. I still need to check for such callers. It's hard to force RegisterWindowMessageW to fail, so testing is probably limited to a manual check that exactly one box appears, showing the shared text.